The group and category name tables each repeat the same wiring: completing the in-memory name list up to its limit, filling defaults, and reading or writing the numbered records. The two copies can drift apart, so the completion and default rules may stop matching. I want each numbered-name table described once, with all tables sharing a single set of rules for defaults, reading and writing.

Today the categories file keeps its own CategoryNamesInMemory. On each call it runs CompleteNames on App().CategoryNames against MaxCategories with DefaultCategoryName. It then passes the list by reference into NumberedNamesMapping, which sizes the records from names.size() - 1. ApplyCategoryNameDefaults calls CompleteNames itself. The groups table probably does the same thing, so the "complete, then map" step sits in each caller, and the record count depends on the list having been completed first. I would rather give the shared code a plain description of the table: its four names, pointers to the AppState list and limit members, and the default-name function. The shared code can then complete the list and take the record count straight from the limit. Member pointers let one static description per table point into App() without holding a reference taken too early. CompleteNames then becomes private to the common code.

Behaviour has to stay the same. A list shorter than the limit gets defaults, entries past the limit are dropped, and index 0 stays empty. Writing covers records 1 through the limit. On reading, a missing record leaves the name that is in memory. The groups table and any other caller of NumberedNamesMapping or CompleteNames still need moving over. Tests should check several things: applying defaults gives exactly the limit's worth of default names; reading a partial table keeps the defaults for absent records; writing after the limit is raised writes the newly completed defaults.